Loading a transient print table in the FFT window can hang when the table has only a few rows spread over seconds. Resampling on the window's 0.1 ns step then walks tens of billions of targets, even though the buffer holds far fewer. Loading should stop once the buffer is full, keeping the last row's value. Separately, when the file ended inside a row, the status line should say that row was left out.

Right now `Resample` gives `ResampleRows` a callback that adds a sample for every target on the step from `t0` to the last time in the table, and it never tells the walk to stop. With rows at 0, 1e-9, 3 and 4 seconds that comes to some 3e10 calls, and almost all of them do nothing useful. `ResampleRows` also serves the measured-waveform reader, which fills `point2Number`, not `pointNumber`. So I would rather have each callback report whether to go on than have `ResampleRows` guess which count matters. Here the callback returns `d.pointNumber < FftSampleLast`, since `FftSampleLast` is the largest buffer. The check comes after `AddPoint`, `AddPoint2` and setting `lastSampleTime`. That way the buffer is exactly full and `lastSampleTime` sits at about `FftSampleLast` steps. The second signal is bounded by the same check. `ReadWaveform` needs the matching return on `point2Number`, and `ResampleRows` has to honour a false return.

For the status, I keep the transient table in the function's own scope so the "Stored … points" text can carry the cut-row note. In the AC modes the table stays default-built, so no note is added there. A test should load a few rows spanning seconds in FFT mode and as a measured waveform. It should check that the count equals `FftSampleLast`, that held values appear at indices 0, 5 and the last one, and that `lastSampleTime` is near `FftSampleLast * 1e-10`.